The render layer depends on the world layer. The mesh render object, sprite, light, render block and ground-shadow code all hold or take a full game object pointer, and they include the game-object header only to read a placement and flags. The renderer should work with any node that can supply a world matrix, orientation, visibility and hierarchy, not only with game objects. That breaks the dependency and lets other node types be drawn.

Today CPRenderObject keeps a CPGameObject* owner. The constructor takes one, SetOwner and GetOwner use one, and the source file includes the game-object header. CPSprite, CPLight, CPRenderBlock's AddObject and AddObjectTree, and the ground-shadow helpers all do the same. What they actually use is narrow: GetWorldMatrix, GetOrientation, the render kind and visual, the visible, static and shadow flags, the matrix-changed flag, and a walk up to the root. The sprite walks up through GetParent().Get(), which ties it to the game object's smart-pointer parent. My plan is a small render-side base class that CPGameObject derives from. It will carry those accessors and the CPRenderKind enum, plus virtual GetNodeParent, GetNodeChildCount and GetNodeChild returning raw pointers. I am choosing this over forward-declaring the game object and keeping it, because the goal is for render headers to stop naming world types at all.

In this header the forward declaration and every owner-typed signature and member switch to the node type. Owner may still be null, which means the vertices are already in world space. Every other header that forward-declares CPGameObject for ownership needs the same swap, and any remaining includes of the world header from render code still need a look. For tests: a mesh owned by a game object should still transform the same way, the sprite fade should still find the root's orientation, and a render block walk over a tree should still skip invisible subtrees.